Comma-separated text that comes from the server is split into as many pieces as it has commas, and each piece becomes an object. This lets a hostile payload with huge lists make the app allocate without limit. Splitting outside text should stop at a sensible number of pieces, so that memory stays bounded.

In KValueConverterNSStringToNSArray::convertValue, text that is not JSON but does contain a comma goes straight to componentsSeparatedByString(","). A text with millions of commas therefore becomes millions of NSString objects. Each costs far more than the byte it came from. The same pattern turns up in the dictionary array and set converters and in the colour brace parser. So I want one shared helper in KOutsideDescription, KOutsideTextComponents, which splits the way componentsSeparatedByString does but stops at a maximum count. The default is KOutsideTextMaximumComponents. The rest of the text stays unsplit, and a log line says so. Callers that need a known number of pieces, such as the colour parser needing 4, can pass a smaller cap.

Here the change is a one-line swap plus the include. The existing check that returns nullptr when there is no comma stays as it is. Nil input gives an empty array. A road test with a huge comma list should check that the split is capped and that the console lines stay bounded.